When a joystick is edited from the settings dialog's Controls page and the connection box is then changed before pressing OK, the joystick set-up dialog's rows are written last and override the user's later choice. The connection boxes should win.

Today the settings dialog's OK (BtnOkClick) builds the controls and writes them with WriteSettings. Only after the dialog returns Accepted does MiSettingsClick call formJoy->WriteEditedRows(). That order lets the rows from the set-up dialog overwrite what the Controls page just wrote. The change list passed to ApplyChangedDocument is also computed before those rows land, so it probably misses them. To fix this, OK itself has to write the edited rows first and then do its own writing.

I could have the dialog reach into FormJoy directly. I'd rather follow the existing SetJoystickSetup and SetJoystickDescription pattern and add a writer callback stored in the dialog. OK calls it only when it is set, and FormMain sets it up next to the others and stops writing the rows after Exec. The cancel path still reloads formJoy. While I'm here, opening the calibration (GbJoyTag() == 1) should count as a change, just as accepting the set-up dialog does.

A test should edit a row through the set-up dialog, then pick a different connection in the box and press OK. The stored configuration should hold the box's value, and OK should still work when no writer is set.